The bad-input test feeds every input in its list into each entry field and checks that a screen either refuses it or stores it unchanged. It covers receipts, distributions, audits, revenue and the goods, departments, shops and suppliers reference screens, but not the employee screen. That screen has name, passport, taxpayer number, address, salary, two dates and a telephone, and nothing confirms how it handles odd text. Please extend the test to every employee field, each judged by that field's own rules: free text, exact length, number, date or phone mask.

Today each entry in `Entries` names a table and, for a text field, a column and a length. The verdict in the write check has three cases. A `choice` entry must never be written. A text entry must be written exactly when the input is non-empty and fits in `size` code points, and the stored value must equal the input. Anything else is a number. The employee screen, `TForm3`, is not in the list, so none of its fields is exercised. It is also not among the reference screens opened in `initTestCase`, and there is no fill routine that brings it to a saveable state.

Name and address fit the existing text rule, with 40 characters each. Taxpayer number and salary fit the number rule. The passport is different. The screen's entry check probably wants exactly eight characters, so "non-empty and at most eight" would predict the wrong outcome for shorter inputs. I am adding an `exact` flag. When it is set, the rule becomes `text.size() == field.size`. This counts UTF-16 units, not `toUcs4()` code points. I should check that this matches how the screen itself measures, because an input with characters outside the BMP would separate the two counts.

The three masked fields need their own handling. The two dates are `MaskEdit`s. None of the test's inputs is a complete date, so I treat them like combo box text: `choice` is true and nothing is taken. For the telephone, a masked edit keeps a digit that lands on a digit position and blanks everything else. An input is therefore accepted exactly when every `0` in the mask lines up with a digit in the text at the same index. A small helper, `fillsMask`, models this, and the comparison is `written == fillsMask(mask, text)`. I could fold the telephone into the `exact` text rule instead, but that would predict on length alone and miss digit placement. The stored value would also be the masked form, not the raw input. For that reason the mask branch does not compare the column content.

Driving the screen follows the pattern of the audit helpers. `fillEmployee` first clicks cancel (`BitBtn5`) if it is enabled, so that a half-finished row from the last input does not carry over. It then starts a new record (`BitBtn1`) and fills every field with a known good value: Cyrillic name and address, an eight-character passport, a ten-digit tax number, a decimal salary, valid dates and a full phone. It picks id 1 in the three combo boxes. Only after that does it overwrite the field under test, looking first for a `MaskEdit` of that name and otherwise a `QLineEdit`. It returns the save button, `BitBtn4`.

Other parts of the test have to change too. The combo boxes need rows to pick from, so the seed SQL gains a department in `viddilu` and a position in `posadu`, both with id 1. The third combo probably draws from one of the already seeded tables, but I should confirm which. `m_employees` is built and opened with the other reference screens, and it is reset first in `cleanupTestCase` so it goes before the connection. The entry dispatcher routes names that start with "employee" to the new helper before the receipt and distribution branch runs.

For each new field the test should pin down the following. Over-long and empty names and addresses are refused, and accepted text comes back byte for byte from `PIB` or `Adresa`. Only eight-character passports are stored. Neither date field ever saves. The telephone saves exactly when the digits fill the mask's positions.